Loops whose last step counts a variable, such as `i++`, `i += k` or `i = i - k`, are still slow on every pass. The fused loop step at the bottom of the loop still runs a full assignment or increment before the test. Counting loops are the most common case, so that step should cost little more than one add or subtract on the double. Loop results must stay exactly the same.

Today `LoopTest` puts a `LoopStep` in front of the test whenever the last step is any `AssignLeaf` or `IncDec`. At run time `Loop` calls `AssignNumber` or `IncDecNumber` on that step, which runs the assignment's or increment's number path every pass. I will narrow the fusion to real counts. A new `Counts` helper recognises `i = i + k` as a `BinaryLeaf` with form 0 on the same slot, `i += k` and `i -= k` as a number source, and `IncDec`. It stores the slot, Add or Subtract and the number in the `LoopStep` itself. The machine then reads the variable with `First`, checks it is a double, and applies `SumOf` or `DifferenceOf`. Any other assignment simply isn't fused and runs as its own step. A value that is not a double breaks out of the case and leaves the work to the steps themselves, as the code already does.

Increments need care because their register result matters. Form 1 copies the value after the count and form 2 copies it before. `Counts` maps these from `1 + step.form`. The existing guard against jumps to the test stays as it is. Separately, the left operand of a binary number path now goes through `TryNumberNested` rather than `TryOperand<Inline>`. That is probably so a nested left part still gets its number path, and it needs a check. Tests should cover `i++`, `++i`, `i--`, `i += k`, `i -= k` and `i = i - k`. They should also check the register value seen for postfix against prefix, a non-double counter that falls back, and `i = i * 2` or `i = k + i` still giving correct results unfused.